Several test and source files no longer match the project's configured code formatter. Some lines exceed the line-length limit, others are wrapped although they would fit on one line, and using-declarations and includes are out of the order the formatter expects. Running the formatter therefore rewrites these files, which buries real changes under formatting noise and makes review harder. Bring the files in line with the formatter's output, with no change in behaviour.

In this test file the `ask` lambdas in the `SetRequestsChangeWhatLaterGetsReport` and `FirmwareUpdateKeepsTheImageAndRefusesTheScriptedChunk` tests sit on one line that runs past the configured column limit, so the formatter breaks each body onto its own line. The using-declarations from `qx_test` are in an order the formatter's sorting would change: `Bytes` should come before `ByteWriter`, and `error_frame` should move up between `DeviceState` and `FakeDevice`. Elsewhere the same pass splits the one-line `Fault` factories (`error_packet`, `raw`, `no_reply`), joins wrapped lines that now fit (test-case tables, `unpack_case` calls, `SocketAddress::port`), drops a stray blank line, and moves the `qx_sdk_protocol` include after the `qx_sdk_client/tests` includes.

The cause is that these files drifted from the style configuration. I reformat them with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would probably disagree with the tool's rules for sorting and wrapping. Nothing should change in meaning. Reordering using-declarations has no effect on name lookup here, and the test logic, expected frames and byte payloads all stay the same. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.